When the tool runs against real mice on Linux and a mouse it looks for cannot be opened for lack of permission, the only sign is one line on stderr pointing at the udev rule in the README. An operator using the window front end, or watching the console screen, never sees that line, so the mouse simply does not show up and nobody knows why. The permission problem should be reported to the operator inside the front end, once per mouse rather than once per node. It should also stop being reported when the front end has finished.

Today main builds the HID system behind a device::IHidSystem pointer and keeps no typed handle to the hidraw backend. The backend's WarnNoAccessOnce is a free function with a static mutex and a static set of node paths, and all it does is print to stderr. So a boot-loader mouse with two interfaces produces two warnings, and the front end hears nothing. The front ends only get the AutoRunHandler, so nothing on the UI side can learn about the denial.

In main I want to keep a raw HidrawSystem pointer next to the owning unique_ptr, the same way the sim path keeps `sim`. Then I can register a sink on it. The backend now dedups per mouse by physical key and calls an access-denied sink with the node path, on the thread that tried the open. I put a PermissionNotice between the handler and the front ends and pass it to RunQtFrontEnd and RunConsoleFrontEnd in place of the handler. That way the message reaches the operator through the same route as everything else, and I don't have to teach each front end about hidraw. The notice probably has to forward the handler's interface and let Report be called from a foreign thread. I still need to check that its Report is thread-safe.

Lifetime matters here. The notice lives only in this scope, while the hidraw system outlives it and may still be opening devices. So I clear the sink with nullptr before leaving the scope. SetAccessDeniedSink promises that the old sink is never called after it returns, and that is what makes the lambda's reference to `notice` safe to hold. A test should check three things: one report per mouse across both of its nodes and across rescans, no call after the sink is cleared, and the simulated path leaving hidraw null.